The parameterised fine-drag cases for the global phase control show up in test output only as numbered instances, so a failure doesn't say which modifier or drag distance broke. Each case should get a readable name built from its modifier and pixel offset, in line with the other parameterised suites.

Right now GlobalPhaseFineDrag is instantiated under Modifiers with four PhaseDragCase values and no name generator. GoogleTest therefore labels them /0 to /3, and a red run forces me to count back into the Values list to find which case failed. The other parameterised suites are getting the same treatment through the shared helper zarn::test::numberName in support/CaseNames.h, so I'll include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll use the helper instead of std::to_string on the floats, because to_string would leave dots and minus signs, which aren't valid in test names.

The name has two parts. The first is "ctrl" or "shift", taken from info.param.modifiers.isCtrlDown(). The second is the dx run through numberName, with a "px" suffix. The expected value stays out of the name because the two inputs already tell the cases apart. Both ctrl cases and both shift cases have different dx values, 25 against -12 and 25 against 13, so the four names are unique as long as numberName maps -12, 25 and 13 to distinct, legal strings. A listing of the tests should show four distinct, readable names.